The mesh file test checks that mapped and copied loads agree, but it never checks what each one holds open. A mapped mesh should keep exactly one file descriptor, and a copied load none. Without such a check, a leaked or early-closed descriptor goes unnoticed.

MappedAndCopiedLoadsAgreeAndSizesMatchTheFiles builds meshes for several part sets. For each one it loads a mapped and a copied version, checks IsMapped on both and compares the contents. A file-mapping test elsewhere already counts the entries in /proc/self/fd through a helper in its own anonymous namespace. I want the same count here. Duplicating it would be worse, so I move it into the shared test-support header, next to ReadBytes and ReadAll. There it becomes testing_support::OpenDescriptors. The mapping test then pulls it in with a using-declaration and drops its local copy and the iterator include. The header's opening comment should mention it.

In the mesh test I take the count once, before the loop. After both loads, while the mapped and copied meshes are still alive, I expect the count to be the baseline plus one. The listing's own descriptor sits in both readings, so it cancels out. This holds on every pass only if each pass's meshes close their descriptors when they go out of scope. A leak across passes would break the equality, and that is exactly what the assertion should catch.